The loader's functions all take the whole program State, so none of its logic can be exercised or tested without standing up everything else. Executable loads can also send some bytes to the board before the file turns out to be bad. The loader should work from just the serial link and, where it prompts, the line history. It should check an EXE, COFF or ELF file in full, and say why it cannot be opened, before anything is sent.

Today detect_format, load_file, load_command, load_key, load_request_callback and load_file_readable all take State&. They reach into it for the tx queue, the port, the console, the file probes, abort_flag and the prompt. An open failure prints only "Can't open" with the name and gives no reason. The load prompt also keeps its own LOAD_PROMPT_CAPACITY of 63. My plan is to take a Link& instead, reaching core state through link.core. The user-prompt path of load_request_callback will also take a HistoryList&, and its buffer will be sized by the shared PROMPT_CAPACITY. load_key leaves this header and probably moves to whoever owns key dispatch, so that caller still needs a look.

The other part is a pure read_executable(format, name, FILE*, size). It builds a read_at lambda over fseek and fread, then dispatches to read_exe_image, read_coff_image or read_elf_image. It returns an ImageResult carrying a message and prints and sends nothing. load_executable opens the file, sizes it, validates the whole image, and only then calls send_load_image. So a truncated or malformed file is refused before the first byte goes out. That is why coff_read_headers has to change too, to return a message rather than print through State.

Tests should feed read_executable files that are truncated, that have bad headers, or whose ELF image_problem fires. They should assert the exact refusal text, and that nothing reaches tx when load_file fails.